When a block fetch succeeds but the driver flags one of the rows in it with SQL_ROW_ERROR, the reader skips that row without a word and goes on with the rows after it. The caller gets a result set with a row missing and no error. Reading should behave as it does row by row: the rows before the bad one are handed on in order, and then the read stops with the driver's error. Nothing after the bad row should be written. Today a failed row just shrinks the results without any sign, which is worse than failing.

Right now readBlocks has two paths. When the fetch itself fails, or returns SQL_SUCCESS_WITH_INFO and reportsError finds an error in the diagnostics, it captures statementError first, hands the block's rows to handBlock, and returns the error. Otherwise it sets `any` and calls handBlock. Inside handBlock, every status that is neither SQL_ROW_SUCCESS nor SQL_ROW_SUCCESS_WITH_INFO is passed over with `continue`. That covers SQL_ROW_ERROR too, so a row the driver could not read is dropped and the rows after it are still written. In a fetch that otherwise succeeds, that is a quiet loss of data.

I want handBlock to stop at the first SQL_ROW_ERROR and tell the caller it did so. Its return becomes Result<bool>: true when it hit such a row, false when it wrote the whole block, and an unexpected for failures from boundCell or writeRow, which are converted from Status. Other non-success statuses, such as SQL_ROW_NOROW, are still skipped. The caller can then raise the error without a second scan of the status array. I also fold the two call sites into one. `failed` is computed, the Error is captured into a std::optional before any rows go out, and handBlock runs once. Any write failure comes back first. After that the fetch's own error wins. Only if the fetch succeeded but a row failed do I call statementError. Handing rows on makes no driver call, so the diagnostics still belong to the fetch at that point and statementError should describe the bad row.

Some edge cases need care. When the fetch fails and a row is also marked as an error, handBlock stops at that row and the captured fetch error is returned. That matches the existing comment: the rows before the error go out first, then the error. The count passed in is still min(fetched, rows). `any` is now set only after the block hands on without error, but on every error path the function returns early, so this makes no difference. The header needs <optional>. I should check whether other callers use handBlock, since its return type changes.

Tests should use a driver or mock that returns a block with a row in the middle marked SQL_ROW_ERROR while the fetch succeeds. They should check that only the rows before it are written and that an error comes back. A second test should cover a failed fetch together with an error row and check that the fetch's error is the one reported. Existing cases with all rows succeeding must still give the same output.